The contents file is read into a single process-wide buffer. If two sessions run flash loads in the same process, each one overwrites or frees the other's file data, and section counts and file offsets are read against the wrong file. Each session should hold its own contents file from the time it is read until its protocol thread ends. Downloads must then read only that session's file.

Today the contents module keeps the held file in the globals g_buffer and g_size. ContentsBuffer, ContentsSectionCount and ReleaseContents take no session, and TakeSection and TakeRecord index straight into g_buffer. The table slots already live in session->options, so only the raw file is shared. With two sessions, one session's ReadContents or ReleaseContents replaces or frees the data that the other's table offsets point into. I am moving the buffer and size into a small owned struct on the Session. That fits how the table is already stored, and I prefer it to guarding the globals with a lock, because a lock would still let only one file exist at a time.

The accessors now take the session: ContentsBuffer(const Session*, uint32_t*), ContentsSectionCount(const Session*) and ReleaseContents(Session*). TakeRecord receives the held contents explicitly. In the download code, TotalBytes, DownloadSections and DownloadFiles pass their session through. A session holding nothing should still give nullptr and a count of 0. I still need to check where the session frees the file at the end of ThreadProtocol. The tests switch to the session forms, and they should pin down that the buffer is null after a refused read and after ReleaseContents.